A clip stored on the card can be written, read back, deleted and previewed, but it cannot be renamed. To change a name today, the user has to delete the clip and write it again. Users want a Rename command in the Clip menu and in the clip list's right-click menu, with F2 as the shortcut, as in common file managers.

Menus come from a table in BuildMenus. Each row gives a menu text id, a handler, a control id and a shortcut. The control id seems to tie a command to the control whose enabled state it follows. Toggle transition already borrows kIdRemoveClip this way. Rename only makes sense when a clip is selected on the card, which is the same condition as Delete. So I give the new row kIdDeleteClip rather than a new control id, and bind it to Qt::Key_F2. ShowContextMenu builds its own list of text ids for clipList_. The menu table is not used there, so I append the Rename text after Preview, or the right-click menu would lack it.

Other pieces have to change with it. The window class needs a declaration for the handler. The forwarding class that connects Qt signals to the window needs a matching forwarder. The handler itself is probably best placed in its own source file, since it has to prompt for a name, validate it and update the card image. The new menu string also needs adding to the resources. Tests should check three things: F2 triggers rename, the clip context menu lists Rename last, and the command is disabled whenever Delete is.